Publishing over a connection that authenticates with a passphrase-protected SSH key has no way to get the passphrase from the user, so the run cannot log in. The user should be prompted for it, with the text hidden as it is typed, and be able to cancel. Tests need to script these answers, just as they already script Yes/No questions.

The Asker interface now needs a pure virtual for secrets: a prompt comes in, and the typed text comes back, or nothing when the user cancels. BoxAsker shows a password-mode input dialog for it. Because the method is pure, every concrete Asker has to override it, and that includes the test double ScriptedAsker. Otherwise it becomes abstract and the tests stop compiling.

I'll give ScriptedAsker the same behaviour it has for Confirm, which pops answers from a list and says No when the list runs out. Here it takes the first entry of secrets and returns nullopt once the list is empty, so the cancel path is easy to reach. It also records each prompt in secretPrompts so tests can check what was asked. A test should pin down that a pool of several connections asks only once per run: only the first connection may ask, and the others reuse the cached answer or get none.